The only way to drive the main window without a person is the screenshot mode, which just captures a picture. We want to run the real window from a script file named by the ZQ61_SCRIPT environment variable, so it can be exercised end to end. Like screenshot mode, such a run must not hand off to an already running window.

Right now main reads ZQ61_SCREENSHOT. When it is empty, the program tries SingleInstance::HandOver and exits if another window takes the file. The non-empty check is also passed to InitInstance, probably to tell the app it is running headless. A scripted run needs the same treatment. If it handed over to a live instance, it would do nothing and exit 0. If it were treated as interactive, it might wait on a person. So I fold both variables into one `unattended` flag and use it for the hand-over check and for InitInstance. This is better than repeating the two-part condition in each place.

The script starts after the optional file is opened, so a script can act on `zq61 FILE`. If both variables are set, the screenshot wins and the script is ignored. That is a plain ordering choice. It keeps the two modes from fighting over the event loop. The new WindowScriptRun::StartFromFile takes the app and the path. If it cannot start (probably a missing or unparsable file), main returns 1 before exec, so automation sees a failure rather than a window that hangs. A test should pin down three things: a bad script path exits 1, a scripted run never hands over even with an instance running, and the screenshot path behaves as before.